The test sources for the main window's file commands do not follow the project's formatting rules. Several assertions run past the column limit: long expected message strings, and a streamed explanation after a path comparison. The includes are also out of alphabetical order, with "app/main_form.h" placed before "app/grid_rows.h". The same kind of drift shows up in other test and app sources. I want this file brought into line with the formatter so that a formatting check passes cleanly and future diffs show only real edits. No test behaviour or expectation should change.

The file-commands test file currently includes "app/main_form.h" ahead of "app/grid_rows.h". That breaks the sorted include order the formatter enforces. Some EXPECT_EQ lines also run well past the column limit. These include the invalid-file message "This is not a valid Habitopia - file (*.mor): .txt", the two "File not Found: " checks built from the scratch path, and the parent_path comparison with its streamed note "textures are looked up beside the scene". The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the logic.

The fix is to apply the formatter's own output, not to hand-pick a style. I swap the two includes so grid_rows comes before main_form. I break each long message assertion after its first argument, with the second argument aligned under the first. The streamed message goes on a continuation line with its "<<" indented. I could shorten the lines by pulling the expected strings into local variables, but that changes the code's shape for no gain, and it would not match what the formatter produces elsewhere. The matching sibling sources get the same treatment. That is probably the kModelCommands table going one entry per line, and the split conditions and MarkChanged call in prepareloading.

One edge case matters. Swapping include order can change behaviour if a header depends on something the other header included first. grid_rows.h and main_form.h should each be self-contained, but I still need to check that by building. String literals must stay exactly as they are, and none are split, so message comparisons are unaffected. No new test is needed. What has to stay pinned down is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards yields no further edits.